Drawing is split into too many draw calls. Every switch between triangles and lines, between line widths, or between textured and untextured shapes starts a new batch. Frames should go out as far fewer draw calls with the same picture. The headless test renderer must record the new batches faithfully so tests can check them.

Today the kit's renderer interface takes one primitive, one texture, one line width and a vertex pointer per call. The headless renderer in this file copies those into a RenderedBatch and keeps at most kKeptBatches, dropping the oldest half when it hits the limit. The batcher is changing so that one draw holds several runs under a single texture. A run is a primitive with a line width and a start and count. Renderer::drawBatch now takes a const Batch&. RenderedBatch becomes an alias for Batch, so the headless recorder can just push the batch it is given, runs included, with no field-by-field copy.

The trimming and the clearing in beginFrame stay as they are. I also pull in the shared headless_recording header. Tests should check that mixed lines and triangles under one texture arrive as one recorded batch, with run offsets and counts that cover all of its vertices. They should also check that a second non-zero texture forces a new batch.